The combined tone/bell/side kernel handles the start and end of each block one iteration at a time: the first four warm-up iterations and the four drain iterations after the last sample. Only the middle of the block runs four iterations at once. For short blocks this per-iteration overhead is a large share of the cost. I want those edge iterations batched four at a time whenever the block has at least four samples. The output samples and the filter, tone and pole state left at the end of the block must be exactly what the current path produces.

Right now `toneBellSide` runs `single(i)` for iterations 0 to 3. The vectorised loop then takes four iterations per pass, interleaving `vL`/`vR`, transposing, and writing `side + i - 4`, `vL + i` and `vR + i`. Another `single(i)` loop drains up to `count + 4`. The lanes are pipelined: the bells' lanes consume samples right away, the side's first section joins later and its second section later still. So in the prologue and epilogue some lanes have no valid input, which is why the edges run one at a time.

The lanes that sit idle at each edge iteration are fixed, so I can batch them with a constant per-iteration mask. I run the ordinary `step`, then use `selectGreater` against `zero` to restore `ic1eq`/`ic2eq` wherever the mask is 0. This reuses the same arithmetic as the main loop, so results should match bit for bit. A separate hand-written edge kernel would not give me that.

The masks follow the pipeline comments. In the prologue, iterations 0–1 update only the bells' lanes and iterations 2–3 add the side's first section. The bells' lanes' outputs of iterations 0–3 end up in `vL`/`vR` after transposing. In the epilogue, two iterations update both side sections and the last two only the second. Only the side values from `count - 4` to `count - 1` are stored. No new samples arrive there, so I save and restore `tone` and `tp` around it; `step` probably advances them.

The prologue applies only when `count >= 4`. The batched epilogue applies only when the main loop ended exactly on `count`. Otherwise the leftover scalar iterations run first and the tail stays on `single`. Counts below 4 keep the old path unchanged. A test should compare against the scalar path for every count from 0 through a few multiples of 4, including non-multiples. It should check `side`, `vL`, `vR` and the final filter, `tone` and pole state.